The device emulator always reads whatever the host sends as fast as it arrives. That means we can't check that large firmware blocks still reach a slow device behind a DIN cable (about 3,125 bytes a second) whole and within their time limits. We need a way to make the emulator drain that slowly.

Today DeviceEmulatorOptions lets the test harness vary a few things: faults, silence, and realtime noise around replies. It has nothing that controls how quickly the emulator drains the host's bytes. So a block two or four times the kernel's raw MIDI buffer passes through at once, and a write that has to block on a full buffer never gets exercised. I'll add a drainBytesPerSecond field to the options struct, defaulting to 0 for "as fast as the bytes come". I'll also document a matching --drain-rate=N option in the header comment, using 3125 as the DIN example.

The field has to travel end to end. The parser has to accept it and reject 0 given explicitly, since 0 is already the unthrottled default. toArguments emits it only when it is positive. main passes it to the link before start(). The link then paces its reads with a pause that stop() can cut short. The tests should check that the option round-trips through the parser and that --drain-rate=0 is rejected. They should also run an ALSA test where 8192 and 16384-byte blocks reach the throttled device intact and the flash report matches the image.